The FT plot window is wired to the program in a roundabout way. The application keeps a separate forwarding object that reimplements every FT plot view call just to load the window before passing the call on. The window itself only knows the shared state, so the application has to push Help-menu callbacks into it from outside. I want the window to be built from the application that owns it, and the application to reach it lazily without per-call forwarding. The tests and benchmark should construct the window the way the program does.

Today frmPlot_FT is constructed from a SharedState reference. Application::PlotFT creates it on first use, arranges for it to be released when its frame closes, and loads it. Alongside that, Application holds a PlotFTHandle whose eight overrides each call PlotFT() and forward to the window. That is boilerplate which would have to be repeated for every other lazily loaded result window. The window also exposes onFourierHelp and onAbout as std::function members, because it has no way to reach other windows itself.

I want the window to take an Application& and keep it as app_, with state_ taken from app.State(). A generic slot in Application then holds a factory that builds frmPlot_FT from *this, and the window also implements a lazy-view interface whose Loaded() returns itself. That way the routines that bring the plot up can go through PlotFTView() and only load the window when they first touch it. Handing the window the whole application, rather than adding more callback members, fits because the Help entries will eventually need other windows. The two Help entries lose their callbacks in this step, and their wiring through app_ still needs a follow-up look. IsPlotFTLoaded goes through the slot as well. The old release-on-unload behaviour no longer appears in Application, so I should check whether the slot covers it.

The tests that build a window directly now need an Application. Each test creates one, binds a SharedState& to app.State() so FillSearched and the assertions are unchanged, and constructs frmPlot_FT from app. The window built this way is separate from the one in the application's slot. Since the factory is presumably only run on first use, that slot should stay unloaded and not interfere.

The benchmark changes to match. LargestSearch becomes a fill function, and the redraw benchmark obtains the window through app.PlotFT() instead of building and loading its own, which probably means the slot loads it. The naive comparison still fills a standalone SharedState. The existing tests should keep pinning down placement storage, redraw on resize, marks returning on a full redraw, unload versus exit, and restoring the full view.